The raw_perm route cannot yet refit one response column on one fold through the multi-k dual fit. The file holding the multi-k operations serves only the permutation null and the split routes. raw_perm needs each column's held-out sums from a fold's multi-k state, with the same results the other multi-k paths produce. It also needs a clear "no result" whenever the fit cannot be settled.

Right now this file offers two things: a permuted response's coefficients via multi_k_perm_coefficients_batch, and holdout correlations for many columns on one split. The raw_perm route needs a third thing: for one column and one fold, the held-out sums. The raw_perm refit code already has an explicit path and a Gram path, and a fold there can carry a MultiKFoldState. So I am adding a per-column function next to the other multi-k operations. It splits the column into training and held-out parts with raw_perm_fold_responses and no weights. It fits with multi_k_fit_one on the fold's training matrix, and it predicts the held-out rows through gram_times_vector on fold.cross.

The fit has three outcomes. Unresolved gives std::nullopt, so the caller can fall back or flag it; I still need to check how the caller treats that. Zero gives a zero prediction sized to split.rest. Ok uses the dual alpha. The result goes through held_out_sums, the same reduction the explicit and Gram paths use. Tests should cover all three outcomes and check that the sums on a well-posed column match the explicit path.